Landing-line generation in mission building does more string work than it needs to, and it runs for every squadron run. It copies the squadron's landing leg and base name and builds the fly-over line up front, even for bases that never use it. It also scans the base name for the same words ("Seaplane", "Harbor", "_Port", "Airstrip", "Airfield") more than once. I'd like this trimmed so each squadron costs less. The generated flight text must stay exactly the same for every kind of base, including bases whose names match more than one of these words.

AppendLandingLines copies SquadronLandingLeg into a local string and returns early if it is empty. It then copies either SquadronNewBase or SquadronHomeBase into `base`. Before knowing whether it needs them, it trims the landing leg, cuts out the position and builds the full NORMFLY `over_base` line. After that it classifies the base by substring. ContainsAnyOf covers the five words for the no-match branch. Separate Contains calls look again for "Airstrip"/"Airfield", then "Harbor", then "_Port". A second ContainsAnyOf checks "Seaplane_Base", "Airstrip" and "Airfield". So "Airstrip" and "Airfield" can be searched three times, and a seaplane base pays for a NORMFLY line it never emits.

My plan is to take the landing leg and the chosen base by const reference instead of copying them. I will compute each base-kind flag once up front: seaplane, seaplane_base, harbor, port, and a combined airstrip-or-field. I could have kept ContainsAnyOf and only cached its results. Separate booleans are simpler, though, and they let every later condition reuse the same answer, so ContainsAnyOf goes. Anything containing "Seaplane_Base" also contains "Seaplane", so I only look for the longer word when the shorter one is present, and the result does not change. `over_base` becomes a lambda, so the trim, position cut and concatenation happen only on the column, Harbor or _Port paths. I will trim with TrimView to avoid an extra string. Copy then has to accept a view, probably through an overload, and that still needs a look.

The order of effects has to stay as it is. The column line uses the bare landing leg. The carrier name is appended only afterwards, for airstrip or airfield bases. So the mutable `landing` copy is made after the column branch and only then extended. A base matching both Harbor and _Port must still get two fly-over lines, in that order. Calling the lambda twice gives the same text each time because nothing it captures changes in between. Binding a reference to the result of the conditional operator is fine here, because both branches are lvalues of the same type in the squadron entry.

This fits the allocation trimming going on elsewhere, such as PayloadTypeKey and the weapons comparison moving to views. No callers change, since the signature stays the same.

A test should pin the exact flights_text for several cases. It should cover a plain base that has a matching column and one that does not, a Harbor base, a _Port base, and a name with both. It should also cover a Seaplane_Base, a name containing "Seaplane" but not "Seaplane_Base" (which should produce nothing), an Airstrip with and without an intact carrier, and an empty landing leg. Comparing against output recorded before the rewrite will show whether anything moved.